The recording status, as the web page and menu show it, and the elapsed time take the storage lock to read. A mount or format holds that lock for a long time, and mkfs is one such case. During that time the status read blocks and the web server's single request thread stalls. The recording state should be readable without ever waiting on the storage lock.

Today recording() and recording_elapsed() both take filesys_lock. They read filesys_state.record_running and record_state, and they call filesys_record_elapsed on the StreamState while the lock is held. getRecordingStatus does the same. A format holds filesys_mutex across mkfs, so every status reader stalls behind it. I could narrow the lock, but the pointer to the record thread's StreamState is only valid under it. So the record thread should publish what readers need into atomics: whether a run is going, the queue, and the start timestamp. Readers then compute elapsed from timestamp_now minus the queue offset minus start, with no pointer into thread-owned state. Here both functions just call filesys_record_snapshot.

The record thread must publish when a run starts and when it ends. It must clear the start when a file ends. In publish_state it must republish each time, because the muxer may move startTS on a restart at a key frame. Elapsed should read 0 before the first unit arrives. The test should hold filesys_lock, then check from another thread that getRecordingStatus still answers "Recording" and later reads "Stopped".